The debit listing recomputes every client's balance and then reads the debtors back in a separate query after the transaction ends, so the printed list can differ from the balances just computed. The listing should come from the same run that sets the balances, writing only what changed.

Today RecomputeBalances runs, inside one RunInTransaction, a MERGE that sets LIMITE from the summed titles. It then runs an UPDATE that zeroes clients with no titles. The form reads kDebtorsQuery only after that commits. Both statements run on every call, even when no balance moved. The printed rows are a second read outside the transaction that computed them. I want one function that reads the sums with kBalanceExpression and reads CLIENTES in code order, compares them in memory at cent precision through Money, updates only the changed clients and returns the non-zero ones with name and phone.

When very many balances change, one statement per client is probably worse, so past a limit I keep the old MERGE plus UPDATE as the bulk path. Both reads are forward-only so the driver holds no copies. Titles or clients with a null CODIGO must be skipped. The vector is cleared at the start of the body in case RunInTransaction runs it again. The form has to build TableRows from the result. Tests should check that a second run gives the same balances and that the returned codes, names and balances match. They should also check that 2100 inserted clients, half with a 1.5 title, come out as 1050 debtors.